Tests that check whether a book file is left unchanged by an operation, such as a failed or interrupted password change, can only compare raw bytes. That works for described books. It fails for sealed books, because every write of the same content draws fresh nonces. A way is wanted to capture a book's state so that two states compare equal when the content is the same. A sealed book that no known password opens, or a damaged book, should show up as such in the state instead of causing a throw.

The test helpers can read a described book's stored records with StoredRecords, and the caller can read the raw bytes, but nothing gives a comparable picture of a sealed book. I'll add a helper that takes a path and a list of candidate passwords. It opens the book with an empty password only to learn its kind. For a described book it returns the bytes as they are. For a sealed book it tries each password in turn with checkPassword. With the first that passes, it renders the header's directory, coverName, lastAccess and flags and every page's number, date, time, text and endMark as plain text, fields separated by a unit separator, and it names the password that opened it. Naming the password matters: after a password change I want to tell which password is in force, not just whether the content survived.

I considered decrypting with a single password. But a test around changePassword has to accept either the old or the new one, so a list fits better. Any RuntimeError becomes a descriptive string rather than a throw, so a damaged file shows up as a mismatch. A test should check that rewriting a sealed book with the same content gives an equal state, and that a password the book refuses gives the "none opens" string.